Tests reach straight into framework internals: they look up declared file types through a public free lookup function, set the save-status seam through a public setter, and assign the list-field memory question and the progress-window redraw observer as public globals. These test-only hooks sit in the production API. They should be reachable only through the test support layer, so production code cannot lean on them.

Today the file-type test calls fw::findFileType to check that ProgramFileTypes::declare registers "text/plain" with ".txt;.text;.stl" and registers "text" and "any" with no extensions. It also checks that after a second declare "text/plain" still has ".txt;.text;.stl" as its extensions. The lookup is a free function in the fw namespace, so any code can call it. I plan to move it behind a narrow holder, DeclaredFileTypes::find. Tests then reach it only through TestSeams::declaredFileType, the same way TestSeams already wraps setResourceFolders. The other hooks go the same way: the save-status setter, the list-field memory question and the progress-window redraw observer. The unused nameFilters and anyCasePattern helpers in the files code can probably go too, because the dialog filters are checked through ProgramFileTypes::openDialogFilters.

In this file I swap both lookups to TestSeams::declaredFileType and add the support/test_seams.h include. The test's meaning stays the same. It should still pin the extensions, confirm that repeated declaration leaves the "text/plain" extensions unchanged, and check the dialog filter strings. The start-up fixture test changes the same way.